Reports that contain picture objects come out without them. The preview, the printer and the PDF export draw filled rectangles, lines and text, but pictures are silently dropped. Pictures should appear in every output, placed, scaled and cropped to their box, the same way in each.

The page canvas interface offers only fills, lines and text blocks, and the renderer treats every non-memo object as a line. So a picture has no way to reach any target. The PDF page content class takes only the fonts and the paper height, and it writes operators into its own buffer with no way to refer to an image XObject. I add a picture call to the canvas, taking a target rect, a clip rect and the image. Every canvas then has to implement it: the painter canvas, the page recording (which replays calls later, so it stores the QImage, which is implicitly shared), and this PDF class.

For the PDF side I pass a reference to a separate image registry into the constructor, next to the fonts. It returns a resource name for an image, so the same picture, identified by an equal cacheKey, can be kept once. Drawing saves the graphics state, clips to the box and maps the unit square onto the target. The page's y axis runs downwards, so the square is flipped to keep the picture upright. Every place that builds a PdfPageContent probably needs the extra argument and still needs a look. A test should check the clip and the flipped matrix, and that repeated pictures share one resource.